The test helpers carry clumsy names. The temporary-folder fixture is called ScratchDir, and the byte I/O helpers are called WriteFileBytes and ReadFileBytes. Across the test suite these should become TempDir, WriteBytes and ReadBytes, so the fixtures read plainly and match what the other test code is meant to use. Test authors call these helpers by name.

Nothing about behaviour should change. Every fixture in this file, and every test that uses these helpers, should build and run exactly as it does today under the new names.

This file defines file-system fixtures for the extract failure tests. Bracket writes a first and a last address file. UnusualFiles creates FIFOs, devices and a folder between those two files. UnreadableFiles writes a set of files and later spoils them, skipping "no-permission.txt" when running as root. HugeSparseFile builds a large sparse file and, when running as root, a small disk. Each of these takes a const ScratchDir& and calls dir.File(...) to get paths. Bracket and UnreadableFiles also write contents through WriteFileBytes.

The helper header is being renamed: ScratchDir becomes TempDir, WriteFileBytes becomes WriteBytes, and ReadFileBytes becomes ReadBytes. Every caller has to follow, or the build breaks. I could leave aliases behind for the old names. That would keep two names alive for the same thing, and the point of the change is one vocabulary, so I am doing a straight rename with no aliases.

In this file only the constructor parameter types and the write calls change. File() keeps its name, and the bytes written stay the same strings, so the fixtures create identical contents. The root checks and the FIFO and device setup are untouched. Elsewhere the same rename has to reach the memory test, the CLI extract tests, the damaged-list tests and their CLI fixture member, the save-failure test, and the Qt soak test. The soak test holds a std::unique_ptr to the folder type and also reads files back through the read helper. I still need to check the helper's own definition and any remaining callers with a project-wide search for the old names. No new test is needed. The existing suite passing unchanged, with no stale references left, is what shows the rename is complete.